How a record is read for display lives inside the two lookups themselves: code-to-name decides which fields go into the output box, and name-to-code decides where the code sits. Other tools, such as a checker that reports per line what a lookup would show, need exactly the same reading. Without a shared version they drift from the lookups. The lookups' visible behaviour must not change.

Right now codeToName splits the decoded match with splitFields. It then writes fields from index kFirstShownField (1) up to and including kLastShownField (2), and stops early if the record has fewer fields. So the box shows the code and then the name, and the name is what stays visible. nameToCode cuts the code out with substringByPosition(kCodeStart, kCodeLength) and upper-cases it. These are private choices about what a record means. I want them to live next to the other record views, so the lookups and any checker get their answers from one place. I considered keeping the constants here and exporting them. That would still leave every caller to repeat the loop and its bounds, so I'd rather move the whole reading into one call that returns the texts to write, and another that returns the code.

Edge cases to keep are short records. With only one or two fields, the old loop writes nothing or just the code. The new view must return the same. Upper-casing stays in nameToCode. The include of record_layout.h goes away if nothing else here still uses it; that needs a look. Tests should pin down that the view returns fields 1 and 2 in order, returns fewer when the record is short, and that codeOf matches the old substring. The lookups' box contents should stay the same.